Streaming components from text forms has no precise way to report failures. Component-streaming errors are not grouped apart from other stream errors. A syntax error in a text form cannot be told apart from other failures, and a missing resource cannot be either. Callers want to catch these cases separately, and they want parser errors to point at where the error sits in the source.

Right now the exception header derives EReadError and EWriteError straight from EStreamError, next to EFCreateError and EFOpenError. A handler cannot catch "anything that went wrong while streaming components" without also catching file-open and file-create failures. The form reader now binds published fields to components by name and checks their classes, and form text needs parsing. Both create new failure kinds that need their own types.

I'll put an intermediate EFilerError under EStreamError and move EReadError and EWriteError beneath it. Existing catch sites for EStreamError or EReadError keep working, and new code can catch the whole filer family. I also considered reusing EReadError for syntax errors. But a text-form syntax error isn't a stream failure, so EParserError derives from Exception, and its message starts with "line:column: ". EResNotFound also comes from Exception. Each class is declared through RTL_DECLARE_EXCEPTION, so ClassName() returns the new names. While I'm there, I'll fix one column of the macro's trailing backslash. Tests should check that EReadError and EWriteError are caught as EFilerError and EStreamError, and that EParserError is not. The parser's message format still needs a look wherever it raises.